The test helpers build run files two separate ways. The simulated-run helper builds its own, and the file-layout test helper has its own event encoder and its own logic for laying out the header, configuration block, events and tail. The two can drift apart in framing, checksums or offsets, and then tests stop agreeing about what a valid run file looks like. I want the layout helpers to get real run files (header, configuration with two systems, events, tail, with correct offsets) from the simulation code, using whatever events the caller supplies.

Today simulatedRun does everything in one pass. It writes the run header with the event count, then the configuration block, and records configStart and configEnd. It then generates each event from millislice payloads, appends it and records its offset, and finally writes a RawRunTail with the run number and event count. The file-layout helper in the other test code repeats all of this by hand. It has its own checksummed event encoder, its own append, and its own runFile layout. Because the simulated builder is welded to millislice generation, it cannot be given arbitrary event sizes. That is why the duplicate exists.

I want to split simulatedRun into two parts: a builder that wraps a given list of already-encoded events, and the millislice generation that produces those events. I'll call the builder runFileAround(run, events). The header and tail counts then come from events.size(), cast to uint32_t, instead of from a separate parameter, so they can't disagree with what was actually written. simulatedRun keeps its signature and behaviour. It collects the eventWords results into a vector and hands them to the builder. I could instead add an event-size parameter to simulatedRun, but that would tie two unrelated ways of making events together. Passing the event words in is simpler.

The layout helper's runFile can then call the builder with run 42, and its eventWords can build a payload and defer to simulated::eventWords. I need to declare the new function in the header. Tests should confirm that events come out in order, that event offsets follow the config block, that the tail sits right after the last event, and that an empty event list still produces a header and tail with a count of zero.